The path helpers in this file use capitalised names like GetExtension and ShortenPath. Most of the code around them uses lower camel case, and the options fields are moving to it too. Bring these helpers in line so that call sites read consistently. Their behaviour should stay exactly as it is.

The four helpers here (GetExtension, GetUpperExtension, ShortenPath, GetFileTypeName) are the odd ones out next to lower-camel functions such as toUpperKeepLength, registeredTypeName and isPathSeparator. The ListOptions fields are being renamed from Csv, ShortPath and the like to csv, shortPath and so on. I'll rename the helpers to extensionOf, upperExtensionOf, shortenPath and fileTypeName. The "Get" prefix says nothing, so the new names describe the result instead. One body calls another: the file type lookup calls the upper-case extension helper, so that internal call changes as well.

This is a rename only. The bodies, including the separator check and the shortening scan, stay untouched. The header declarations have to match. The callers I know of also need updating: the line formatter's type name cache, and the extension cell. Other uses elsewhere in the project still need a look, and the build will catch any I miss. Existing tests on these helpers should only need their names changed, and should still pin down the same results as before. That includes a name with no dot and a dot that comes before a separator.